The simulated instrument sets up every family as if its light level ran from 0 to 4095, and it never gives a PIFOC scanner any scanner information. As a result, the switch-on and fault-recovery paths that drive a PIFOC (setting its level, reading its ramp table, keeping its time-on account) cannot be tested against the simulator. Each simulated family should report its own widest light-level range. Families that carry a PIFOC should come up with PIFOC info whose serial matches the serial in their ramp files.

Today `sim_instrument::configure` sets `llc[0].rangeMin` to 0 and `rangeMax` to 4095 for every family, and it never allocates `pifocInfo`. The bring-up code is about to start driving a PIFOC. It will set the LLC to a percentage, put the PIFOC at level 0, read the ramp table, initialise it and settle its ageing account. Those steps need a realistic level range per board and a non-null `pifocInfo`. My plan is a switch on `family_`: yq keeps 4095, wga takes 3685, klv and rhw take 159, and any other family falls back to 255. That way a percentage maps onto the range each board actually accepts.

For the PIFOC, I allocate through `sys_alloc_pifoc_info` rather than filling a struct by hand, so ownership matches the real setup. I only do this when the earlier steps succeeded. It applies to wga, and to yq except the RELLONKL and RELLONKLUWO system types, which probably have no PIFOC; whether that exclusion is right needs a check against the real system-type tables. The serial comes from a new `pifoc_serial` constant on the class. The instrument test fixture writes `scan.b<serial>` with the same value, so the ramp lookup finds a match. Gain 1 and beta 0 turn off the ageing model, which keeps printed output stable.

Tests should pin the per-family `rangeMax` values, the presence or absence of `pifocInfo` for each family and system type, and the switch-on command sequence for a yq with a PIFOC.